When a large table is restored from its table file, the operator is told only once, at the table's start, how many rows it holds, and then sees nothing until the next table. Progress should also report rows copied while a large table fills, so the wait is visible.

Today restoreTableFiles calls the progress callback once per table. For a file of at least 16 MiB, measured against a constant local to the function, it first counts the table's rows with COUNT(*) and passes that count in RestoreStep. The copy itself, in rebuildTable, gives no signal. On a big library the operator sees the row count and then a long silence. I want RestoreStep to carry a second figure, the rows copied so far, which stays -1 when there is nothing to tell. The callback should fire again as rows go in, with that figure clamped so it never passes the counted rows.

I'll move the 16 MiB threshold into the header as a default for a new largeFile parameter. A test can then pass 0 and get a running count from a small table without writing huge files. rebuildTable has to accept a callback for copied rows. That must also work when an older file lacks a column and the rows are copied column by column. The test should check that the first step has copied equal to -1, that the counts never go down, that at least one count falls strictly between 0 and the row total, and that the last count equals the total.